The glyph store's memory area is allocated with calloc, which hands out untouched zero pages so the area only costs memory where records actually lie. Right after allocating, the code also asks the system for large pages over the area. That hint works against the lazy, pay-only-for-what's-touched behaviour the area relies on, and it ties this file to a platform-specific header. Drop the large-page request and keep the plain calloc allocation.

Right now ensurearea callocs gsareasize bytes, which is glyphstorearea plus a 1 MiB gap spare, and throws IoError if that fails. It then rounds the buffer start up and the end down to a 2 MiB boundary (the hugepage constant) and calls madvise with MADV_HUGEPAGE on that range, as a hint. The stated reason was that a font's records fill tens of megabytes and 4 KiB faults cost more than the writes. The catch is that huge pages fault in 2 MiB at a time, so sparse records and the reserved gap room can pull in far more memory than is written. That cuts against the comment just above the call, which promises memory only where records lie, and gsdirty's tracking of which bytes may be non-zero suggests the rest of the code probably assumes the same.

I'm taking out the madvise call, the hugepage constant and the sys/mman.h include, and leaving no platform branch in their place. The calloc and its failure path stay as they are. The contents of the area don't change, since the call was only a hint. A test should check that the area still reads as zero beyond gsdirty, and that allocation failure still raises IoError.